Every call that sets up the pass-through query reads the table config and the stored definition back from the database file, even when nothing in the file has changed since the last check. In server mode this happens at every statement. The layer should be able to skip that re-read safely and only look again when the file may have changed.

Today the engine interface has no way to say whether its catalogue moved. So CONSULTA_CriarConsultaPassagem has to call tabela and consulta, and sometimes gravarConsulta, every time. I want a cheap token on the abstract engine that compares equal only when nothing wrote to the file in between. It has to cover several cases: writes by another connection, writes by this connection, including an undone transaction and inserts through the raw handle, and a second open of the same file. A single counter can't catch all of these. For example, a ROLLBACK moves no commit counter, and a re-open resets the per-connection state. So the token has four parts: the open number, the file's data version, this connection's write count, and its total changed rows. I compare them with a defaulted operator==.

The base class returns empty by default. "Unknown" then means nothing may be kept, so engines that don't implement it stay correct and only lose the shortcut. The SQLite engine overrides it. The layer caches the token per query name, and after it writes, it takes a fresh token. A test should check three things: repeated reads leave the token unchanged, every kind of write changes it, and a second open never compares equal to the first.